The map of rounds can only prove wins today. It claims a way where one exists, but when it shows that the start it was made from cannot keep every cell it still has to visit in reach, the solver ignores that and goes on searching. We want the map to also prove a position lost when its rounds show the loss, so the solver can return Lost at once. The map's budget must then cover the extra work so the solver stays within its limits. A test should confirm that every claimed loss agrees with an exhaustive search.

Today Map seeds the map with the round starts that the root's own round leads to. It walks Forward from root.player and root.cycle, skips caught ends, and adds the chase outcomes. The root itself is never a node of the graph, so nothing about the root can be read back from the map. Each later start is walked from cycle 0. I want the root to be the first key. Its Key() already carries the cycle and whether the chase order is known, so I walk every start from start.cycle. The chase tag then has to include the order bit, so I shift by OrderedShift rather than EnemyShift. Then Lost can check that the node's key equals keys[0] and that toVisit equals target.

Judging a loss needs more than which cells stay in reach. A clear that enters a target cell counts even where the chase that follows catches the player. So each end stores, under entered, the target cells its ways may enter. Passed gives the same thing for a whole round. Judge runs after Settle, only where the map does not keep the root, and it sets lost. Clear must reset lost. Graph::bytes must count the 64-bit entered list. Settling and judging need more lists: three lists of cells for each start, with the rounds, whether each start is kept, or whether each end is safe. So the memory check in Map adds Settling(keys.size(), endCells.size()) and gives up early rather than overshoot. Settle and Judge ask halt() once in a few dozen steps, and the comment on Map should say so. The default roundsBytes probably needs raising, and the test that bounds peak memory must allow for roundsBytes.

In the solver, Known returns Lost when rounds.Lost(root) holds. The test maps sampled positions of seeded random games. Wherever Lost is claimed, the exhaustive search must not find the position won, and enough losses must occur for the check to mean something.